The history file reader tests do not build on Windows. The file pulls in POSIX-only headers, and the 64-megabyte bounded-memory test depends on fork and setrlimit. The suite should compile there, and that test should skip with a clear reason, so the rest of the tests still run.

Today the test file always includes sys/resource.h, sys/wait.h and unistd.h. The helper addressSpace reads /proc/self/status. The test OneLineOfSixtyFourMegabytesReadsInBoundedMemory caps a child process's address space, and it only skips under AddressSanitizer. On Windows those headers do not exist, so the file does not compile at all. I could try to bound memory with a job object instead. That would be a separate mechanism to keep up, though, and the reader is the same code on every platform, so the POSIX run already pins the bound down.

So I guard the three includes with _WIN32, and I guard addressSpace together with its explanatory comment. The test itself stays declared on every platform, with a Windows branch in front of the sanitizer check that calls GTEST_SKIP and names fork and setrlimit. That way it shows up as skipped rather than vanishing. I still need to check that nothing else in the file uses those headers outside the guard. The other test files get similar skips for fork and permission bits, and this follows the same approach.